The register line, its reply record and the send counter live in program-wide globals. These are app().contatoreApertura, the line that linea() builds lazily, and the reset helpers that tests call between cases. Nothing owns them. Each test, benchmark and child process has to remember to tear the line down and restore the timings by hand, and a forgotten reset leaks a socket or port into the next case. The line, timings and reply state should belong to one object per run that the program or test environment installs and closes deliberately.

Right now the UDP benchmark builds a fake register, sets RegLink::timings() to fast values and calls RegLink::resetLinea(). Before each send it zeroes app().contatoreApertura. Afterwards it calls resetLinea() again and then resetTimings(). LineaProva does the same in its constructor and destructor. So whether the line is closed depends on every caller pairing these global calls correctly. The reply fields also sit on the general AppState even though only the register link uses them.

I'm moving this state into a RegLink::Collegamento that Contesto installs, the same way it already installs the interaction, and tests reach it through Contesto::collegamento(). TestEnv creates a fresh link for each test. It resets the old one first, so the old line closes before the new link exists. It closes the line in its destructor, after the fake registers are gone. That makes LineaProva's destructor unnecessary, and resetLinea() can go away. Where the benchmark needs a clean line mid-run, it calls Contesto::collegamento().chiudiLinea(). The counter moves to RegLink::risposte().contatoreApertura. resetTimings() is replaced by assigning a default-constructed RegLink::Timings. I could have just moved resetLinea() behind the context, but that would leave the lifetime question open, so I'd rather have a real owner that closes explicitly.

The child process in the fatal-error test never goes through TestEnv, so it has to install its own static Collegamento, and now a Programma too. Otherwise Contesto::collegamento() hits its qFatal. Comments in RegisterLine.h that mention app().rispostaCassa need updating. A test should pin two things: a TestEnv leaves no line open for the next case, and a missing link fails loudly instead of being created silently.